The GL test helpers have no shared way to make a small nearest-filtered RGB texture from raw bytes. The light-map tests build one by hand, and new tests need the same thing: swapped texture units, sphere mapping and solid-colour materials. The wanted outcome is one helper, `NearestTexture`, that every GL test can call.

Today the light-map test's `SolidTexture` makes its texture inline. It generates a texture name, binds it to `GL_TEXTURE_2D`, sets the min and mag filters to `GL_NEAREST`, and uploads a fixed 4×4 `GL_RGB` image. The new tests need the same steps at other sizes. The swapped-units test needs a patterned 4×4 surface. The static-model tests need 2×2 solid colours and a 2×2 picture bound to `bmpTextures[49]`. Copying the block each time would spread it around. I'll put `NearestTexture(width, height, rgb)` next to `DataFile` in the shared fixture source. It sits beside `GlTest::MakeTexture` but is a free function, so plain helpers such as `Solid` and `SolidTexture` can call it without a fixture. `SolidTexture` then just forwards to it.

Nearest filtering matters here because the tests read exact pixel values, such as 128 or 255 in one channel. Linear filtering would blend neighbouring texels and break those exact checks. The texture stays bound when the function returns, and callers own the name and delete it themselves. The declaration probably goes in `gl_fixture.h`, and that still needs a look.